The data-folder window and the backup window each build the same OK/Cancel button row by hand: the same captions, object names, default-button setting and stretch. Several other windows also keep their own private copies of small widget-naming and text-box helpers. In addition, the data-folder window reaches into the settings module only to normalise a folder path with a trailing slash. This duplication lets the dialogs drift apart and ties GUI code to settings for plain path text work. Shared, consistent construction is wanted, with unchanged behaviour and unchanged object names.

Right now DataFolderWindow's constructor creates a QHBoxLayout and two QPushButtons captioned "OK" and "Cancel". It names them cmdOK and cmdCancel, makes OK the default, adds a stretch, and appends the row to the main layout. BackupWindow does exactly the same. The local OK pointer is oddly named okButton_, like a member, but it is only a local that shadows nothing useful. DataFolderWindow keeps cancelButton_ as a real member because it hides Cancel when TeamListError is "E". The ok() slot calls Settings::folderWithSlash. That is the only reason this file includes core/state/Settings.h.

I plan to move the row into a shared factory, makeOkCancelRow, in gui/app/OkCancelRow.h. It returns a small struct holding the layout and both buttons. Each window then adds buttons.layout and wires buttons.ok and buttons.cancel. DataFolderWindow still assigns cancelButton_ from the struct so the visibility toggle keeps working. The factory must reproduce the object names and setDefault exactly, because setDialogKeys and anything that looks buttons up by cmdOK or cmdCancel depend on them. I prefer a plain struct over a QWidget subclass so that callers can keep passing a layout to addLayout without a change in ownership or look.

Path normalisation moves to a free folderWithSlash in core/text/Paths.h, so both windows include that instead of Settings. Settings itself, or its other callers, probably need a look to see whether they should forward to or use the new function. The same cleanup replaces the per-file Named and textBox helpers in GameWindow and PrintDialog with shared named and makeTextBox from WindowHelpers. A test should check that the factory yields buttons named cmdOK and cmdCancel, that OK is the default, and that folderWithSlash adds exactly one trailing separator, including on a path that already has one.